The screen controllers used from QML each declare the same three injected dependencies on their own: the Korvix service, the model context and the phase timer store. Each repeats the properties, accessors, setters, change signals and guarded pointers. The participant picker, the queue board and the Korvix connection settings card all carry this boilerplate, and the copies have already drifted. For example, the settings card exposes the context and timer store with no change notification. I want one shared way of receiving these dependencies, so that each screen only says what it does when one of them is replaced and QML binds them the same way everywhere.

Today ParticipantPickerController derives straight from QObject. It declares the korvixService, modelContext and phaseTimerStore Q_PROPERTYs itself, with setters, the korvixServiceChanged, modelContextChanged and phaseTimerStoreChanged signals, and the QPointer members m_service, m_context and m_timers. QueueManagementController has a near-identical copy. Its setKorvixService does the equality check, disconnects from the old service, stores the new one and then does its own wiring. KorvixConnectionSettings has a third copy, and there the context and timer properties have no NOTIFY signal. The screen-specific part of every setter is small. The shared bookkeeping around it is what gets duplicated and drifts.

I am moving that bookkeeping into a shared ScreenController base class. It will own the three properties, the guarded pointers, the change signals, the equality check and the disconnect from the outgoing service. After storing a new value it calls a private virtual hook for each dependency: korvixServiceReplaced, modelContextReplaced and phaseTimerStoreReplaced. Subclasses override only the hooks they care about. The picker overrides all three, and its timer hook just hands m_timers on to m_reconciliation. The settings card needs only the service hook. I prefer a base class with hooks over a mixin or a helper struct each controller would hold. QML_ELEMENT properties must come from a QObject in the hierarchy, and a helper would still leave every screen re-declaring the Q_PROPERTYs. Keeping m_service, m_context and m_timers under the same names, now accessible from the subclasses, means the bodies that read them stay nearly unchanged.

Some edge cases matter. Setting the same pointer again must not fire the hook or the signal. When the service is replaced, the base class has to disconnect the old one before the hook runs, because the hooks reconnect signals such as connectionStateChanged and would otherwise double-connect. Setting a dependency to nullptr must still reach the hook, so the reconciliation driver and the other workers drop their reference. The QPointer semantics also have to carry over, so a destroyed service reads as null.

Beyond this header, the picker's source file needs its constructor to chain to ScreenController, and its old setters need to become the hook bodies. The same conversion applies to the queue board and the settings card. The QML bindings should keep working unchanged, since the property names stay the same. Tests should pin these behaviors: each hook fires exactly once per real change, the notify signals are emitted for all three properties, the signals of a replaced service no longer reach the screen, and the picker's reconciliation driver follows a swapped timer store.